The aid-level bookkeeping and the auxiliary-element table belong with the rest of the prover's fact data, but today they sit in the auxiliary search module. Anything that wants to read them has to include auxiliary headers and use the auxiliary namespace, even when it only inspects data and never runs a construction. We want both to live among the fact data, next to the prover state and the fact kinds, and under that namespace. The auxiliary search tests must then reach them there, and their checks must stay exactly as they are.

Right now the auxiliary search tests include "auxiliary/aid_state.h" and "auxiliary/auxiliary_elements.h". They read auxiliary::aid_state for aid_level and pushed_levels, and auxiliary::max_aid_level in the equation-points test. They also read auxiliary::auxiliary_element_data, with its auxiliary_element_texts and auxiliary_elements[n].layers[0].element_lines and element_points. The text_of and element_text helpers return const auxiliary::auxiliary_element_text_rec&. All of this is plain data that the prover records about the figure. The auxiliary folder is the odd home for it, since the tests already pull prover_state, fact_kinds and line_fact_tables from "facts/data/...".

I plan to move the state into facts/data. The aid-state header keeps its name there, and the element table becomes "facts/data/auxiliary_element_table.h". Its contents move to the facts namespace. I considered an alternative: leave the headers where they are and re-export the names into facts with using-declarations. That would leave two spellings of the same thing, and readers could not tell where it really lives, so I am doing a clean move.

The behaviour stays in auxiliary. push_aid_level, pop_aid_level, aux_points_for_equation, aux_intersect_two_lines, aux_midpoint_of_angle_chord and trial_log are still called through auxiliary:: after the move. Only the state and the table change namespace. The includes for trial_log, snapshot_stack, construction_frame and the rest stay. The two new facts headers go after the auxiliary block so the include order stays alphabetical.

Every user of the old headers must change together, or the build breaks. In the search-run test that means the include pair, the text_of return type and body, the element_lines read in the altitude test, aid_state in the failed-search and stop tests, and the element_points loop. The equation-points, construction and open-conclusion tests need the same edits, including the max_aid_level bound in the "one free level is not enough" loop. The production code in the auxiliary module that defines or writes these objects also has to switch. I will grep for the old include paths and for qualified uses to confirm nothing is missed, and check whether any file named the types without qualification inside namespace auxiliary. Those would compile before the move and fail to compile afterwards.

Since this is a pure relocation, no expectation should change. The failed search still keeps aid_level at or below 8, with points_count at 3 + aid_level. The stop case still leaves pushed_levels at least 1, aid_level 0 and three points. The altitude element text is still "过A垂直BC的直线交BC于D", of kind_perpendicular_lines. The existing suite, passing unchanged apart from the renamed qualifiers, is the test I need. No new test is required beyond seeing that these compile and still hold.